Finding an amount on a village page is slower than it needs to be. The field's opening tag starts with "<", which appears on every line, so the search for it does extra work across the whole page on every poll. The lookup should take less time on large pages and return exactly the same results.

Right now `find_amount` builds `lead`, the opening span tag with the field's id, and walks the page with `page.find(lead)`, restarting at `s + 1` after each candidate. A plain find keys on the first character of the needle. Here that is "<", which occurs on every line of the markup, so it stops at almost every tag to compare. I'll keep the loop and its restart rule and only swap the search for a `std::boyer_moore_horspool_searcher` over `lead`. It is built once per call and reused through `std::search`. With a long needle it skips ahead over most of the page. It is standard C++, so it needs no platform-specific substring routine and no hand-written scanner.

I wrap it in a small lambda that returns `none` when the search reaches `page.end()`. This keeps the loop's sentinel check unchanged. `lead` is never empty, so a real match can't sit at `end()`. `s + 1` never passes the page size, so `page.begin() + from` stays in range. I need `<algorithm>` and `<functional>`. Tests should pin down that results are unchanged: a lead near the very end of the page, several occurrences where only a later one holds an amount, and a page without the lead at all.